The table and double-up screen views store values that are really consequences of other values. Examples are a slot's picture name next to the card it shows, a caption's text and colour next to its word, the panel picture, clickability and logo next to the credit band and game-over state, and the magic-number picture next to the number. Each pair has to be kept in step by hand at every place that changes state, and a missed update leaves the view contradicting itself. The views should keep only the underlying facts and always report consistent pictures, captions and flags. What the tests observe must stay the same.

Today `TableFlow::View()` copies `slotPicture_` into each `SlotView::Picture`. It also rebuilds `Caption` from `CaptionText(word)` and picks `CaptionColour` from whether the word is `SlotWord::Hold`. It then copies `panelPicture_`, `panelClickable_`, `logoShown_`, `image15Shown_` and `image16Shown_` into `TableView`. `FormShow` assigns `MagicNumberPicture` by string concatenation and resets `panelPicture_` to the first band picture and `logoShown_` to true. Every one of these is a function of something smaller: the card in the slot, the slot word, the band and game-over state, whether the panel is shown, and the magic number. Because they are stored separately, each code path that touches one must remember the others. For example, logo visibility must be the opposite of `PanelShown`, and the panel must stop being clickable once the game is over.

My plan is to make the views hold only the facts and expose the rest as const member functions. `SlotView` keeps a card and a `SlotWord` and derives the picture, caption and colour. When the card is `kNoCard` it shows `kCardBack`; otherwise the picture comes from `PictureOf` for the card. `TableView` keeps `GameOver`, `PanelBand` and `PanelShown`. The panel picture is `kGameOverPicture` once `GameOver` is set, and otherwise the band's entry from `kBandPicture`. Clickability is `!GameOver` and the logo is `!PanelShown`. The two music icons never vary, so they become static constexpr answers. The magic-number picture is built from `MagicNumber`, or empty while it is 0.

Another option is to keep the fields and just compute them centrally inside `View()`. That still leaves copies that can go stale between calls. It also makes the defaulted `operator==` compare redundant data. With derived accessors, equality compares only the real state, and an inconsistent view cannot be built at all. Moving the picture constants out of the anonymous namespace in the flow source and into the view header lets the accessors use them. Those constants become `string_view`, so `PanelPicture()` can return a view without allocating.

The edge cases come from the indices and sentinels. `PanelBand` must stay within 1 to 4, because the accessor indexes `kBandPicture[PanelBand - 1]`. `GameOver` has to take precedence over any band. A `MagicNumber` of 0 must give an empty string, not "Image0". A held slot must read red and every other word yellow.

The double-up view should get the same treatment. Its card faces, back visibility and the two character pictures should become accessors derived from the dealt cards, the number turned and the current outcome. That is probably where `facePicture`, `faceShown`, `backShown`, `Image15` and `Image16` turn into calls. That view's `Image16Shown` stays a plain field, because the jolly win hides it on its own terms. In the flow, `slotPicture_` becomes `slotCard_` filled with `kNoCard`, and the flags that are now derived disappear. Every test that reads these values has to call them. Any `::testing::Field` matcher on a derived member becomes `::testing::Property`. Other views and callers still need a look.

The tests should keep pinning the observable outcomes exactly as before. That covers "BASE", "DRAW" and yellow on every slot after a take, and "HOLD" in red after a hold. The panel should move from "STAGE" to "SEXY01" or "SEXY02" as credit changes, then show "LOSTALL" with the panel unclickable and the logo hidden at game over. The magic-number picture should be ":/chooser/Image7.gif". On the double-up side, faces and backs should be complementary per position, and the character pictures should read pauraleft, vincileft or perdileft on the left and the matching right-hand names according to the outcome.